The mail client source and the email report tests are not laid out the way the project's formatter lays them out. Trailing comments on enum values and member declarations are padded into aligned columns, one queued invokeMethod call sits on a single long line, and some chained string and assertion calls break at odd places. Running the formatter over these files therefore produces changes unrelated to any real work, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

The Event::Kind enum inside MailClient::Transfer pads its trailing comments so they line up. The comments after Start, Piece and Closed carry extra spaces to reach Performed's column, and the comment after `wakeable` is padded to line up with the one after `sockets`. The formatter probably does not align trailing comments, so each comment should follow its code after a single space. In the wake-posting code, the `QMetaObject::invokeMethod(&waker, [this] { wake(); }, Qt::QueuedConnection)` call gets broken after the opening parenthesis, and the arguments move onto their own line. In `send`, the two `fail(QStringLiteral(...).arg(shown(...)))` calls currently tack `.arg` onto the end of the concatenated literal. The formatter wants `.arg` on its own continuation line.

I am only reflowing whitespace and line breaks. I am not adjusting anything by hand, such as shortening the messages or pulling the lambda out into a named function, because that would drift from the formatter again on the next run. The string fragments stay the same, so the error texts about "<", ">" and control characters are identical. The test file gets the same treatment: the long `EXPECT_EQ` calls comparing `report.body()` and `shown.statuses` move to a break after the first argument, and their expected values do not change.

No test needs to change in substance. The existing suite should pass unchanged, which shows that the edit carries no behavioural risk. The real check is that the formatter, run again, reports nothing left to change in these files.